The model benchmark runners, both the operator API's and the v7 fast paths, cannot reach the node's native inference server supervisor today. Benchmarks are wanted to run against the same manager the node already owns, so that results reflect the real server and not a separate instance.

NativeInferenceManager wraps the inference manager m_ and implements only InferenceManager, with const Healthy, ModelName and ServerURL that forward to m_. The benchmark code in v7/modelbench has its own interface, modelbench::NativeInference, that it uses to view the server supervisor. Nothing connects the two, so the benchmark has no way to reach the node's manager. I make NativeInferenceManager also derive from modelbench::NativeInference and include v7/modelbench/runner.h. Writing a separate adapter is the other option, but the class is already a thin forwarder, so adding a second base adds the least code. That interface declares Healthy, ModelName and ServerURL without const, so I add non-const overrides next to the const ones. Both sets forward to m_ the same way.

Two things still need checking. The overloads have to stay unambiguous when called through each base. Whatever hands out the InferenceManager also has to expose the manager to the benchmark runners. A test should run a benchmark and confirm it goes through the node's manager, which stays attached afterwards.